The root-side removal checks a parent folder only by device and inode. If the same folder is reachable through another mount, such as a bind mount, it passes the check. The removal should record which mount the parent was seen through and refuse the item when the mount differs, so root never deletes something the user did not pick.

Today the identity recorded for a parent folder and handed to the root side is the pair "device:inode". runAdminRemoval refuses an item whose parent changed, that lies below a link, or that holds a mount point, and passes everything else to the system rm. A bind mount shows the same folder, with the same device and inode, at another path. So a path that reaches that folder through a different mount still matches the recorded identity. Device and inode alone do not pin down how the folder was reached, and adding the mount ID to the identity closes that gap. I prefer this to banning bind mounts outright, because it only rejects a mismatch.

The argv format becomes "device:inode:mount id" followed by the path, and the comments on kAdminRemovalSwitch and runAdminRemoval have to say so. The recording step, the parser on the root side and the comparison all need updating. The mount ID probably comes from statx; what to do on systems without it still needs a look. Tests should cover these cases: a folder seen through a bind mount is refused and reported on standard error, an untouched item is still removed, and a malformed triple is refused.